Batch conversion handles one file at a time, so a large batch takes about as long as its files do back to back, even on machines with many cores. The run should convert several files at once, within the limits of cores and memory. From the user's side nothing else should change. Output names, numbering and collision handling must match a one-at-a-time run. Progress, the written and failed counts, the final status, cancel, the optimiser and date preservation must all still work. A run should also report how many files it actually had in flight at once, so the limit can be checked.

Today `ConvertImageThread` walks `snapshot.entries` in order and does everything for a file inline. It reports progress with `fileProcessingIndex` before starting, picks the folder, type and name, and asks `GetDestinationFileURL` for a free destination. It then calls `ConvertImageFormatFromURL`, runs the optimiser, and reapplies the saved dates. Each file waits for the one before it. The fix is to keep the per-file decisions on the run's thread and move only the heavy part (convert, optimise, apply dates) onto a pool of workers.

I want naming to stay on the run thread because it depends on order. `counter` feeds `renameString`, and `GetDestinationFileURL` checks the disk for a free name. If workers chose names, two files could settle on the same free name, and numbering would depend on timing. There is a catch with deciding names up front: a file that is still converting has not reached the disk yet, so a disk check alone would give its name away again. To handle that, I keep a count of names promised to files under way and pass `GetDestinationFileURL` a predicate that treats a name as taken if it is promised or already on disk. That function needs a new parameter for this. A symlink that dangles also counts as taken, which is why the check looks at `isSymLink` as well as `exists`. The one difference from a serial run is that a file which fails still leaves its number used.

When overwriting, or in preview, two entries can resolve to the same destination. A serial run ends with the later file's output, so before submitting I wait until that name is no longer promised. I keep the counts per name so that removing one entry does not free a name that another file still holds.

Concurrency is capped by a scheduler built from the new parallelism argument. It also tracks estimated bytes through the engine's optional `estimateBytes`, so several large images do not exhaust memory at once. The pool is never bigger than the number of files. Jobs are owned in a vector of `unique_ptr` so each worker's pointer stays valid while the vector grows. The waiting helper takes whichever job finishes next, releases its bytes and its promised name, and adds its result into `finalStatus`, `written` and `failed`. Progress now ticks on completion rather than on start, in finish order, and the final count is what actually finished.

Cancel changes as well. The loop just stops submitting, and the check comes again after waiting for room, because a cancel can arrive during that wait. I drain the workers before setting `run.cancelled`, so no file is still being written once the run returns. Entries whose source is gone still count as failed without using a number. `peakWorkers` has to be added to `BatchRunResult`. Every caller needs to pass parallelism, and the worker and scheduler header has to exist.

Tests should cover several things. They should check that names and `destinations` under parallelism match a single-worker run, including collisions with existing files and with other files in the same batch. With overwrite on, two entries aimed at one destination should leave the later file's output. `peakWorkers` should never go above the configured limit or the byte budget. Counts and status bits should add up when some files fail. Cancelling mid-run should finish the work already in flight, stop starting new files and mark the run cancelled, and progress should end at the number of files that finished.